The action manager keeps one record per node, and it keeps that node alive by hand: it retains the node when the record is created and releases it when the record is torn down. The records are raw zeroed allocations with no constructor, and the manager's own fields are set up in a hand-written constructor. This is the same fragile retain/release bookkeeping that the engine is moving away from elsewhere. I want each record to own its node, so no path can leak or over-release it. Lookups, teardown order and behaviour must stay exactly the same.

Today `ActionHashElement` is a plain struct obtained with `std::calloc`, so every field is born zeroed. `addAction` calls `target->retain()` before storing the raw `Node*`. `deleteHashElement` frees the action array, removes the record from the table with `HASH_DEL`, calls `element->target->release()`, and then calls `std::free`. The retain and the release sit in two different functions, and nothing ties them together. That pairing is the weak spot I want to remove.

I plan to make `target` a `RefPtr<Node>`, give every field a default initializer, and allocate with `new (std::nothrow) ActionHashElement()` so the existing out-of-memory message and early return still work. The manager's fields get in-class initializers and its constructor becomes defaulted in the header. One catch is that the table is a uthash table keyed with `HASH_ADD_PTR` on `target`. The lookups hash and compare the raw bytes of that field as a node pointer. A smart handle only works here if it is exactly one pointer wide and holds the address directly. I'll add a `static_assert` on its size and a comment on the field. The assert covers the size, but the layout is still an assumption I'm relying on. That is also the reason I'm not adding anything next to the key.

Teardown order matters. A node's destructor can come back into the manager to remove its own actions. So the node must be let go only after the record is out of the table, which is what the current code does. I'll call `target.reset()` explicitly after `HASH_DEL` and before `delete`, instead of leaving the release to the destructor. The manager's destructor now passes `target.get()` to `removeAllActionsFromTarget`. It still reads `hh.next` first, because that call may delete the record. Assigning a raw `Node*` to the handle should retain it, the same way other call sites now rely on plain assignment. The action array itself stays manually managed.

A test should check several things. Adding an action to a node raises its reference count by exactly one. Removing all of its actions brings the count back. Repeated adds to the same node still find the same record. A node whose destructor removes its own actions does not crash when its last action finishes. Destroying the manager releases every node it still holds.